Today the only way to get jrt1.csv in the spreadsheet dialect (the regional list separator and decimal mark) is the --csv-dialect start option. An operator who starts the program from a shortcut has no way to choose it in the window, and nothing is remembered between runs, so they get RFC 4180 output (comma and decimal point) that a Polish spreadsheet opens badly. I want a choice on the Humidity page that is labelled in both languages and explains itself. It should be remembered for the next start and apply from the next Connect. An explicit --csv-dialect should still take precedence.

Right now MainWindow copies options.csvSpreadsheet straight into the session options, and the Session keeps it in m_options. Nothing in the window exposes it and nothing persists it, so the dialect depends only on the command line. The Humidity page is the natural home for the control. It already holds the operator's working settings such as pressure and stability limits, and its texts() table carries both English and Polish strings. A checkbox there, with a label and a tooltip in each language, fits the page's existing pattern. I will put it under the bottom row in the outer layout.

The page should not know about settings or sessions. It already takes the HumidityMonitor and a locale, and I prefer to keep persistence in MainWindow, where programSettings() and DataFolderKey already live. So the page gets two things. A csvSpreadsheetChanged(bool) signal fires from QCheckBox::toggled. A setCsvSpreadsheet(bool) setter sets the box under a QSignalBlocker, so that loading the initial state does not echo back as an operator change and rewrite the setting. MainWindow connects the signal to a lambda that calls a new Session::setCsvSpreadsheet and stores the value under a "csv/spreadsheet" key. Session gets a matching getter so the window can show the current state.

Precedence needs care. A default of false for options.csvSpreadsheet is ambiguous, because it could mean "not given" or an explicit "rfc4180". StartOptions therefore needs a csvDialectGiven flag, which the option parser must set. I still need to check that parser in the other file. When the flag is set, the command line wins; otherwise the saved setting is read with a default of false. The box then shows whatever the session actually uses. If the operator ticks it after starting with --csv-dialect, it still updates the session and the saved value. That seems right, because the command line only governs the start.

Timing matters too. The setter only changes m_options, and the companion CSV writer is probably built at connect time, so a change takes effect from the next Connect and does not switch dialect in the middle of a file. The tooltip says exactly that. The box needs an object name, "HumidityCsvSpreadsheet", so tests can find it. It also needs texts set in applyTexts so the English switch at start-up relabels it.

A test should build a MainWindow on a temporary data dir and find the box by name. It should check that the box starts unchecked and the session is off. After clicking the box, the session should be on. A second window should come up with the box checked and the session on, which shows the value was persisted. With csvDialectGiven set and csvSpreadsheet false, a third window should show the box unchecked and the session off despite the saved true. That pins the command-line precedence.